A caller that looks up several keys in the paged record store in a row pays each key-table cache miss one after another, because every lookup starts cold. I want a way to start loading where a lookup will begin ahead of time, without changing anything, so batches of lookups can overlap those misses.

Right now paged_store_find hashes the key with key_tag and goes into probe, which indexes key_table by the tag masked with key_table_mask. Before that load there is no way to warm the slot, so a loop of finds stalls on each first miss in turn. I'll add a read-only entry point, paged_store_prefetch, taking a const store and the key record. It computes the same tag and slot index that the probe starts from and passes that address to prefetch_line from frame/cache_prefetch.h. I won't prefetch the record pages too: they may be spilled, and reaching them could mean file reads. The key-table slot is the cheap, certain first miss.

A store with no key table yet must be a no-op, so I return early when key_table is null. The header needs the declaration and a comment saying it changes nothing. A test should check that calling it on an empty store and on a filled one leaves later find results and the store state as they were.